The twpl command-line tool can already manage the catalog, tags, playlists, AutoDJ and track info, but it cannot reach the CD recorder's features without the GUI. There is no headless way to list the CD drives, to see a disc's identity, length, tracks and cached titles, to fetch titles from a CDDB server into the title cache, or to list the sites a CDDB server knows. Please add "cd drives", "cd info", "cd lookup" and "cddb sites" commands, with tab-separated output and the usage text updated. Scripts and tests can then use these features directly.

Today `Twpl::Run` keeps a map from the first word to a member function: catalog commands, playlist, autodj, categories, info and others. An unknown word goes to `Usage`. Otherwise it builds a `Session` holding the `veltoDj`, the collection, a prompter and the caller's directory, then dispatches. The `kUsage` text ends with the `info save` entry. No entry touches the CD side. The recorder's drive search, disc reading and CDDB lookup are reachable only through the app, so they cannot be scripted or tested end to end from the CLI.

I'll keep this file thin and put the real work in a new `CdCommands` class, the same way `CatalogCommands` and `TagCommands` sit beside it. The class takes the drive list from `session.veltoDj.CdDrives()`, the services from `session.veltoDj.Services()`, and the out and err streams. It builds its own `CdRecorder` per call, so the CLI file needs no recorder internals.

I'll add two entries to the command map. "cd" and "cddb" are separate words because the usage names them that way. `Twpl::Cd` takes the subcommand, accepts "drives" only when nothing follows it, and sends "info" and "lookup" through `UsageOnTwo`. I'm assuming from its name that `UsageOnTwo` prints usage when a command returns 2, which is what `Problem` returns for bad arguments. That needs a look before I rely on it. Any other subcommand gets "cd needs drives, info or lookup". `Twpl::Cddb` accepts only "sites". The usage text has to describe the options and the output columns, since scripts will parse them.

Edge cases to cover:
- `--drive` given with no value.
- A drive letter that is not in the list.
- A drive with no disc, which should return 1 with the insert-a-CD message on stderr and nothing on stdout.
- Leftover arguments to info.
- An inexact CDDB match, which should print numbered match lines and return 1, so that `--pick N` can choose one.
- A no-match reply.
- Non-ASCII titles, which must keep their UTF-8 when written to the title cache.

Tests should use a cue/bin image on a path with spaces and non-ASCII characters, with drives set through the environment. The cases to pin down:
- The exact drives table.
- Info output before and after a cached entry in cdPlayer.ini.
- A lookup against a fake CDDB server covering the hello string with `--user`, the inexact-match listing, picking a match and the stored titles.
- Sites listing.